The controls snapshot captures the whole form at normal scale, which makes it hard to check that the striped backgrounds of two adjacent skinned controls meet without a visible seam. A separate, magnified capture of the spot where they join would make a seam obvious.

RenderPngControls currently hovers one control, presses another, saves the whole window with SaveWindowPng, releases the mouse and resets. At normal scale a one-pixel break in the stripes where the two skins meet is easy to miss. While the pushed state is still held, I want a second image. I take the form's client pixels through testing::ClientPixels and wrap them in a TDecodedImage. I force every pixel's alpha to opaque, because the raw pixels may carry zero alpha and would then load as transparent. I load that into a TBitmap at pf32bit, then CopyRect a 40×40 region starting at x=237 into a 240×240 bitmap. That is a six-fold stretch, saved as png-controls-seam.png.

Reusing the existing bitmap and canvas classes avoids a new scaling helper. The offset 237 depends on the layout, so if the controls move, the crop needs updating. I am probably relying on CopyRect using nearest-neighbour stretching so the pixels stay crisp; that still needs a look. The function's return value stays tied to the main snapshot only.